In the table-to-table bulk copy, calling Stop from the BeforeCopy event does not stop anything: the copy still opens both tables and goes on moving rows. A handler should be able to cancel the run right there, before the first row is copied, just as it can for the data-file bulk copy. The run handling around the copy (the running guard, the counters, closing the error file, releasing the idle hold, AfterCopy and reporting the first failure) should behave the same in both kinds of bulk copy. Errors must stay as they are today.

Today TCTLibServerBulk::Execute does everything in one long body. It checks FRunning and raises SBulkRunning, sets FRunning, and calls StartRun. Then, inside a try, it opens the error file, checks both table names, resolves both databases, logs in, checks the table names against the server, resets FLastServerMsg and fires BeforeCopy. A nested try opens the source and target descriptors and records FMinBindLength. Only then does it set FCopying and call CopyOut. After that it cleans up both sides, calls AfterCopy, closes the error file under its ErrorFileTried flag, calls ReleaseIdle and clears FRunning.

The bug comes from the order. FCopying is still false while BeforeCopy runs, so a Stop from that handler has no copy to end, and CopyOut starts as if nothing happened. I will set FCopying to true before BeforeCopy is fired, so that a Stop there ends the copy before its first row. TCTLibBulk's new CopyData uses the same order. Nothing is bound to the descriptors until the OpenBulk calls, so setting FCopying that early should not touch any Client-Library state.

I could move the one assignment and leave the rest alone. But TCTLibBulk::Execute has the same scaffolding almost line for line, and it is changing in the same way. So I am moving it into the base class: RunCopy takes the running guard, StartRun and the idle release, FinishCopy takes AfterCopy and the choice of which failure wins, and KeepFirstFailure runs each close step and keeps only the first exception. Execute then becomes a small lambda. It runs CopyTables and then CloseErrorFile through KeepFirstFailure and rethrows whatever came first. A copy failure still beats an error-file close failure. The ErrorFileTried flag goes away because CloseErrorFile now always runs. It was already set before OpenErrorFile in the old code, so this changes nothing. I still need to confirm that CloseErrorFile is harmless when OpenErrorFile threw or was never reached.

The per-side clean-up also repeats: cancel the database, free the buffers, clear the managers, drop the descriptor, null the connection. I am putting it into CloseBulk and calling it for the target side first, then the source, as before. FreeBuffers loses its direction argument, so its other callers need the same edit. LoginDatabase now calls HoldIdle only while FRunning is set. That is right for Execute, because Login runs inside RunCopy. But I should check that RunCopy sets FRunning before the body runs; otherwise the hold is skipped during a copy.

There are edge cases. If BeforeCopy throws, or anything before the inner try fails, CopyTables leaves before FinishCopy, so AfterCopy is not called. That matches the old code, where AfterCopy sat after BeforeCopy inside the outer try. When BeforeCopy throws, FCopying is now left true, so I need to check that RunCopy or StartRun clears it, or the next run may start in a stopped or copying state. A failure inside OpenBulk or CopyOut is still caught, both sides are still closed, FMinBindLength is still cleared, and FinishCopy gets the failure. The old code swallowed any exception from the cancel and free steps, and CloseBulk should keep doing that, so a clean-up error cannot hide the copy error.

Tests should cover these cases:
- Stop called from BeforeCopy copies no rows, still closes both descriptors and still runs AfterCopy.
- A failing CopyOut raises its own error, not one from AfterCopy or CloseErrorFile.
- A missing target table name raises SNoTargetTableName, and the next Execute is not refused as already running.
- A second Execute started from inside an event raises SBulkRunning.
- The counters start again on every run.